The platform layer's Windows code puts short conditional bodies such as `if (error) *error = ...` on the same line as their `if`, which does not match the project's formatting. Every such conditional should put its body on its own indented line, with behaviour left exactly as it is.

In this file, `createEvent` and the Windows `createThread` each write the error or the thread id through an out-pointer using a one-line `if` with the body on the same line. The logic is correct: the error is filled only when the handle is null and the caller passed a pointer, and the thread id only when `threadId` is non-null. The only problem is layout. The same pattern shows up across the platform sources: the library loader, message posting, the window helpers and the pthread thread code. So this is probably a formatter-rule change applied everywhere, not a one-off edit. Splitting each body onto its own line, with no braces added, matches how the other files are being reformatted.

I change nothing but whitespace. No condition, return value or call argument changes, and the x64 calling-convention comment and the `reinterpret_cast` stay as they are. Other files get the same treatment, and the short `moduleOf` helper is also collapsed onto one line. No new test is needed. The existing build and tests just need to pass unchanged, which confirms the behaviour is identical.